The education analysis windows, frmNAEd (education needs) and frmPremium (education premium), cannot be opened today because the program never registers them with the main window. Users should be able to open both by name, just like the death and retirement analyses.

Today the Program constructor registers factories for the needs analysis, NARA, DezoZuzuzo and other windows by name with window_.registerWindow. Nothing is registered under "frmNAEd" or "frmPremium", so a request to open either one has no factory to call. The fix is to include the two education headers and register both names. makeNAEdWindow takes the registry, so it gets a lambda that captures this, like NARA does. makePremiumWindow is passed directly as the factory, which means its signature must already match what registerWindow expects with no arguments. I still need to check that this is so.

The education searches probably need their own step size and bound. For that reason the search code now exposes firstPassingStep, a thin wrapper over the internal walk. It returns limit + 1 when nothing passes, and the caller has to handle that case. A test should confirm that both names open their windows, and that firstPassingStep returns the smallest passing k or limit + 1.